Skin files come from outside and are not trusted, yet the text the launcher builds from them has no size bound. A variable that refers to itself many times, or a file with huge lines, can grow a single argument until memory runs out. That ends the program on a handheld with little memory. Such text should be cut at a fixed size and reported, and the launcher should keep running.

Today TextBuffer grows without bound. append(const char*) aborts on a string longer than INT_MAX, and any other growth runs until reserve fails, which ends the program. Variable expansion in VariableStore::expand and argument joining both build their text in a TextBuffer, so a skin file with nested or repeated variables can make one expansion enormous. I want the buffer itself to carry an optional ceiling. It should start at INT_MAX - 1, so that callers which set nothing behave as before. limitTo clamps the ceiling to the range 0..INT_MAX - 1 and cuts any text already past it. append stores only what fits and sets a flag that wasCut() reports. Putting the check in one place beats having every caller measure lengths itself. It also lets loops such as the expand loop and appendJoined stop early once the flag is set.

clear() has to reset the flag but keep the limit, because buffers are reused. The old abort for overlong C strings becomes a clamp to INT_MAX, which the limit check then cuts. Tests should check that text is cut exactly at the limit, that wasCut becomes true only when bytes are dropped, and that clear resets it. They should also cover a limit lowered below the current length, and negative or oversized limits being clamped.